When a spanned disk set is written, the set folder and the program OUTPUT are put in place one after the other. If the second move fails, or the run is stopped partway, the result can be half there: a new set beside an old or missing OUTPUT, or an empty DIR that was removed and never brought back. A broken pipe OUTPUT or a file-size limit also ends the run and leaves the temporary folder behind. The set and OUTPUT should land together or not at all, with DIR and OUTPUT left as they were before the run.

Today MoveTemporary handles a folder by holding back SIGINT, SIGTERM and SIGHUP, calling rmdir on the target, and renaming the temporary over it. That is one move. The program OUTPUT is moved separately. If that later rename fails, the set is already in place. Any empty folder that stood at DIR has been removed with no record of its mode or owner. kInterrupts also leaves out SIGPIPE and SIGXFSZ. Both end the process as well: SIGPIPE when a pipe OUTPUT's reader goes away while the set waits, SIGXFSZ when a file size limit is hit. Either one leaves the temporary folder on disk.

I'll add MoveTemporaries, which does both renames under a single hold of the signals. Before removing the target, it lstats it and keeps the struct stat, and it counts the target as displaced only if it was a directory and rmdir succeeded. If the file rename fails, it takes the moved folder back out with RemoveFolderTree and removes both temporaries. It then makes the displaced folder again with mkdir at 0700, lchowns it to the old owner, and chmods it to the old mode. lchown comes first because giving the owner clears a set-group bit. If lchown fails, I drop the special bits so they don't apply to the tool's own ownership. Times and extended attributes are not restored. MoveTemporary's folder case becomes a call with an empty file, so there is only one path. `failed` reports which rename failed, and errno carries the reason.

The header comments need to name the five signals. A test should pin down three things. When the file rename fails after the folder moved, neither target is new and the old empty DIR is back with its mode. When the folder rename itself fails, both temporaries are gone. A SIGPIPE during the wait leaves no temporary behind.